Loading into timestamp and number columns needs two improvements. Dates whose model puts a fraction before other elements, such as "hh24:mi:ss.fff dd/mm/yyyy", must give exactly the same result as the same date in a model with the fraction last. Invalid dates must still be left to the server. Plain numbers in non-integer columns are bound as doubles today. When a double holds the written number exactly, the value should go to the server as its shortest decimal text instead, so the server reads the same number and scale without a double being made. Other numbers should keep their current handling.

Today ReadNativeDate follows a field's steps from FNativeDates one by one. ReadPlainNumber reads a plain number without normalising it and answers 'i' with Int set, 'f' with Float set, or 0 to fall back to ParseNumber. Both sit on the per-value path. I want dates to be checked at fixed places, and I want numbers a double holds exactly to go as decimal text. The date part is mostly speed. The number part is about what reaches the server: a bound double reaches it in its shortest form, so the decimal text only has to match that.

For dates I am adding a per-field TDateLayout beside FNativeDates. When every element sits at a fixed place, the layout holds a pattern of separators and digit places, 64-bit words that check eight places at once, and copies of each element into the canonical text. A trailing fraction of 1 to FractionWidth digits is allowed after the fixed part. A fraction anywhere else has a variable width, so everything after it moves, and such a model stays on the step-by-step path with Fixed false. The risk is that the two paths drift apart. The test therefore describes one field with the fraction inside the model and one with it last, expects both to be native timestamps, and feeds the same dates to both.

The date cases need to cover the edges of both paths. A fraction of two, three or one digit must come out padded to nine, as in "2024-01-31 08:05:00.250000000". The dates must include 29 February of a leap year. Four cases must be refused: a point with no digits after it, four digits against a three-digit model, 31 February, and hour 24. A wrong separator and a letter in a digit place must also be refused. On refusal the output string has to stay untouched, so the test seeds it with "unchanged" and checks it afterwards.

For numbers, ReadPlainNumber gets an optional Decimal pointer. When a value would be answered 'f' and a double holds it exactly, the answer becomes 't' with the shortest text in *Decimal. The text-to-double rule itself is another piece, with its own tests against the shortest form of the nearest double. Here I only pin down how ReadPlainNumber uses it.

The number cases are these. "12.50" becomes "12.5" and "-007.250" becomes "-7.25". "42" in the non-integer field becomes 't' with "42". In the integer field, "42" stays 'i' with Decimal empty, while "12.5" there would have been a double, so it becomes 't'. "0.1234567890123456" has more digits than a double keeps and stays 'f'. "123456789012345000" would be sent as a different double and stays 'f' too. "1,234" still answers 0. Decimal must stay empty whenever the answer is not 't'. I am extending the existing plain-number test, because its fields already have a known plain format.

Alongside these, the header gets an inline IsNullIfValue that rejects an out-of-range index or an empty NULLIF text before calling MatchesNullIf. IsNullDateText gets a quick first-character test that refuses most dates at once. Neither changes what those functions answer, but the existing tests for them should still run.